Tests that need a large file try to put it on a private tmpfs. When none can be mounted (no root), the file silently lands in the test folder, which may be on the machine's real disk. They should never write large files to disk. Where the test folder is not on a tmpfs, they should skip and explain why.

Today fileOnVolumeOr returns the volume's mount point plus name when the ScratchVolume is ready. Otherwise it returns fallbackFolder plus name, whatever that folder sits on. So an unprivileged run on an ordinary filesystem writes megabytes to disk. I'll keep the volume branch. For the fallback, I'll statfs the folder and use it only when f_type is TMPFS_MAGIC; the unprivileged round gives its user a tmpfs TMPDIR, so that case still runs. Otherwise it returns an empty string. If statfs fails, it also returns empty, so the test skips rather than risks the disk. I'd rather signal empty than abort, so each caller chooses to GTEST_SKIP with a shared message.

That message is a new largeFileSkipReason. It builds on volume.skipReason() and adds that the test folder isn't on a tmpfs. The header comment needs updating. Callers in the CLI, terminal and window tests must check for empty. The terminal test should compute the path once, before its loop. ReliabilityTest's BadInputInTheFields deliberately leaves the oversized case out when there is no volume and must not skip entirely, so it goes back to choosing the path inline. A test should pin down both outcomes: a tmpfs folder yields a path, and a non-tmpfs folder with no volume yields empty.